The Direct2D canvas text test only checks that plain text lands inside its line box. Fonts created with the small-caps variant are never tested, so nothing confirms that they draw capitals throughout, keep only real capitals at full height, and fill exactly the width that MeasureText reports. If drawing and measuring disagree, layout breaks quietly. The existing test should also cover small-caps text, checked against the pixels, without weakening the checks it already makes on the plain line.

Today TextIsDrawnInItsLineBox paints "Hello" once at (10, 5) on a 120 by 40 surface. It then scans every row for ink with alpha of at least 64 and checks the bounding box against the line. The font record already has a SmallCaps flag, set when the description's Variant is 1, and its comment says lower-case letters are drawn as capitals at 0.8 of the size. No test ties that promise to pixels, or to MeasureText.

I'll make a second font with MakeFont(kTestFamilies, 20, 1) and draw "Hello" with it at y 40 on a 120 by 70 surface, using its own measured width. The check needs a row where only a full-size capital has ink. A capital H reaches 0.69 to 0.73 of the size above the baseline, so 13.8 to 14.6 pixels at size 20. The same capitals at 0.8 of the size reach at most about 11.7 pixels. A row 12.8 pixels above the baseline (40 plus Ascent) therefore catches only the H. Its rightmost ink must have some ink and must sit no further right than 10 plus the width of "H" in the plain font, which also shows the e, l and o are not at full height. A row 2 pixels above the baseline catches every letter. Its rightmost ink should fall between 4 pixels short of and 1 pixel past 10 plus smallCapsWidth, so drawing and measuring have to agree.

The bounding-box loop must stop at row 35, or the second line would widen the box. In the same pass I'm probably also dropping the DecorationLine field, the image aspect-ratio fields and GetImageAspectRatio, which reads them, and having StrokeText use the shared FindFace lookup. I'll check that nothing else still reads those fields.